The VPN core is given local ports that were free when they were picked. If another program takes one of them before the core binds it, the core exits at once. The session then fails as if the server were broken, and in whole-device mode the connection is lost, although nothing was wrong with the server. When the core ends during connecting because one of its ports was taken, the session should start it again on other free ports a limited number of times, and only report a failure when that does not work. A stop asked for in the meantime must still be honoured.

Today `startInTurn` and `replaceInTurn` check the request and get its ports. `launch` then starts a QProcess whose merged output is only logged line by line. When the process ends, `onFinished` logs the exit code and schedules deletion. It sets `m_ending`, bumps `m_generation` and calls `finishEnd(unexpected)`. Nothing looks at why the core ended. So a core that died on a bind error is handled exactly like one that died for any other reason, and the session fails.

The cause is a race. Ports are chosen as free some time before the core binds them, and anything else on the machine can grab one in between. The core says so in its output, and that is the only signal I have. I will watch each line in the `readyRead` handler with a matcher in a small helper unit and set a flag when a line reports a taken port. The check only counts when `process == m_process`, so a retiring predecessor's output during a replace cannot set it. The last line may not have arrived through `readyRead` before the process finished. So `onFinished` also drains `readAll()`, logs what is left and checks that too.

The retry applies only when the end was unexpected, the phase is still `Connecting`, the flag is set, and the attempt count is below the helper's limit. Anything after the core has served goes through `finishEnd` as before. A port lost later is a different failure, and restarting silently there would hide it. To retry I need the caller's original config, so start and replace store it and reset the counter and the stop flag. I rewrite the local ports in that stored config with freshly picked free ones and read the ports back out of it. Then I run it through the same `coreConfig` and `launch` path, so the relaunch is built like a normal start. The other option was to reuse the old `checked.ports` with an offset. That would be guessing, and a fresh pick is what the normal start path already trusts.

Whole-device sessions are the delicate part. The rules point at the old ports, so the device has to repick its own ports and follow the new config. Then it holds again, so traffic stays held back until the new core is confirmed. If following or holding fails, I log the reason and end through `finishEnd`.

Stop is the edge case. While the retry is in flight there is no `m_process`, but `m_ending` is true. So `stopInTurn` marks that a stop was asked and keeps waiting for `ended` as it already does. The retry checks the mark before launching. If the mark arrives during the launch, the retry moves to `Stopping` and terminates the new process, so its end completes the stop. A stop that cancels the retry ends with `finishEnd(false)`, so it is not reported as a failure. The retry runs as a task started from `onFinished` without being awaited. It should probably get a second look for anything that could delete the object under it.

The header needs the new members and the declaration. A test should hold one of the ports the core is about to get, and expect the session to come up on other ports with no failure signalled. It should also check that failures past the attempt limit are still reported. A stop issued during the retry should end cleanly with no core left running. A replace should not be affected by the predecessor's output.